The large benchmark game (2,700 entries of 64 to 256 KiB plus one of 48 MiB, a tenth replaced) is defined only inside the speed benchmark. Other tools need to build that same game, and sometimes leave its folder on disk to inspect or reuse afterwards.

At present the benchmark's LargeShape helper fills in every field of the large game itself: the entry count, the payload bounds, the replaced count, the huge entry and its size. Any other program that wants the same game has to copy those numbers, and the copies can drift apart. Meanwhile the CBenchGame destructor always calls remove_all on m_root whenever it is not empty, so the built folder never outlives the object. I will move the base shape into one function next to GameShape, called LargeGameShape. LargeShape will start from it and set only the variant, the placement, the size change and hugeReplaced.

For the folder, I am adding a Keep() call that sets m_keep, which starts false. The destructor will skip the removal when m_keep is set, so default behaviour stays the same. A Root() accessor is needed too, so that a caller can tell where the folder was left. The numbers the function returns must match the old LargeShape values exactly, so that the benchmark rows measure the same game as before. The shift forms, 64u << 10 and 48u << 20, equal the old kKiB and kMiB products. A check should confirm that a kept folder still exists after the object is destroyed, and that an object left at the default still removes its folder.